Several source files each carry their own private copies of small filesystem checks written straight against POSIX calls. The project-command code has its own "is this a folder" helper, and the object-list harvester has its own realpath and file-inspection logic. These copies can drift apart and spread platform-specific calls around the codebase. The file-system questions should be answered in one place, the platform file layer, with no change in the messages users see or in when a command refuses a path.

The command file that opens a project defines a private IsFolder in an anonymous namespace. It uses stat and S_ISDIR, and it is the only reason the file includes sys/stat.h and unistd.h. The platform files module already exports IsDirectory, and that function's body is the same stat-then-S_ISDIR test. So I can delete the local helper and its includes and call IsDirectory in both places: for the project path, and for a settings path that is given and non-empty. The EISDIR usage error, the FileExists check after it, and the order of the checks all stay the same, so the exit codes and messages should not change. I should confirm that platform/files.h is already reachable from this file, probably through an existing include, before dropping the system headers.

The same consolidation is happening in the harvester. Its RealPath and lstat/realpath/open/fstat sequence move into the files module as RealPath and CheckFileInside, which return a kind plus an error, a target and a link flag. Apart from its own check on the name, the harvester only maps those kinds back to its existing strings. A dangling link should still report its target, a folder that cannot be read should still count as "a folder", and an unreadable file should still give "cannot be read" with strerror. Tests should pin down that a directory passed as the project or the settings file still produces the EISDIR usage error, and that a missing file still takes the not-found path.